The streamer only ever sends output 1. Users want the INI file's Output<k> keys to run extra outputs alongside it, with each output's refusals and log lines saying which output they concern. They also want an optional Announce=1 setting that sends announcements on multicast outputs, so receivers can find the streams.

Today the constructor attaches every COutput in m_Outputs to the shared lock and byte counter, but nothing tells an output which number it is. StartWrite and ReceiveTraffic assume outputs 1..m_nOutputs sit contiguously at the front of the array. A single m_nRefusedAtLastStatus counter covers refusals. Once Output<k> keys can be absent or sparse, I keep m_Outputs indexed by k - 1 whether or not its key exists. A separate m_Active array of pointers then lists the outputs that run, in order, and Start and Feed walk that. Attach takes i + 1 so each output knows its number for NameRefusal and NameInLog.

The refusal counter becomes a per-output array, m_RefusedAtLastStatus. I add m_pProgramDirectory and m_Active to the initializer list, plus the announce state: m_bAnnounceKey, m_bRunAnnounce and m_dwNextAnnounce, all cleared. m_Active[0] always points at output 1, so an INI with no extra keys behaves as before. Tests should cover gaps in k and check that output 1 stays first in m_Active.